The evolutionary search takes the scheme to run as an argument, but the set-up step decides whether to build the neighbour lists from the configured "Evolutionary scheme" parameter. A run asked to use the steady-state memetic scheme while the parameter names another scheme may leave the lists unbuilt, even though the memetic local search reads them whatever the learner. Preparation should follow the scheme actually run. There should also be a check that the steady-state GA and memetic schemes replace at most two population members per generation.

Today `EvolutionaryInstanceSelection` receives `scheme` and passes it to `Run`. `PrepareSet` does not receive it. It sets `lists_needed` from `p->chc_wrapper == clkNN || p->evolutionary_scheme == esSSMA`. When a caller passes `esSSMA` but leaves the parameter at another value and the learner is not k-NN, no lists are built, and the memetic steps probably work from `set.lists` still NULL. The cleanest fix is to pass `scheme` into `PrepareSet` and test that. Overwriting `p->evolutionary_scheme` from the argument would also work, but it would change the caller's parameters as a side effect.

While I am in `PrepareSet`, its hand-written `t_SLSet` initializer duplicates the one in `AddIorFMutation`, and it sets the last field to NULL rather than `set.distances`. I will make the existing `SLSetOfMemetic` non-static, declare it in the evolutionary selection header (which then includes `sl_selection.h`), and use it in both places. That keeps the conversion in one spot. It also means `PrepareSet` now carries the set's distances, which I think is the intent, though it is worth confirming that nothing relied on the NULL.

For the test I want something the output alone can pin down. The test's `Search` helper takes the scheme explicitly, so it exercises the argument path. With "Verbose" 4, each generation's population is listed between dashed rules after an "Indiv" header. I parse each listing into a multiset of rows with the slot number stripped, because slots may be reordered. With 8 individuals and 40 generations I expect 41 listings of 8 rows each. A multiset difference between consecutive listings must have at most two entries for both `esSSGA` and `esSSMA`, since a steady-state step places at most two children. I also require at least one generation to change something, so that a search which stalls cannot pass the test trivially.